In the folder browser, a GIF animation whose frames' data ends early is damaged but cheap to open. The platform's decoders may still build each frame, but today we treat such a file as if its frames were missing, so it gets no thumbnail and no preview. Where the decoders can show it, it should get both, like any other damaged-but-readable image. Where they cannot, or where a GIF is cut off inside its screen header, the preview should say "No preview available". It must never say "Would take too much memory or time to preview" for these files.

Today the header check says that a GIF frame whose LZW data is shorter than its pixels need, at ImageMaxGifPixelsPerDataByte, "is not there". The decoders disagree: they build the whole frame all the same. So the header rules are being loosened. A frame may leave up to ImageMaxUncoveredPixels uncovered by its data. That is the same allowance that arithmetic-coded JPEGs of one colour get through JpegDataCovers. Beyond that bound the file still counts as costly, which is why gif-short-15000.gif is added to the costly files. The browser test in this file only covers the costly PNG and the truncated PNG. It needs to pin down what a user sees for the new damaged GIF cases.

The catch is that the outcome depends on the platform. Wine's decoders do not show a frame whose data runs out, while others show it as far as its data goes. I don't want the test to hard-code either answer. Before starting the browser, it asks CodecLoadThumbnail directly whether damaged.gif (a copy of gif-short-480x270-300.gif) decodes at 256. It then frees the returned pixels, which is why <cstdlib> comes in. Each case then carries a flag saying whether it is shown. A shown file must reach item state 2 and have previewPixels set. A file that is not shown must reach state 3, have no pixels, and give the expected message. The message check only runs in the second branch, since a shown preview has no message worth comparing. Failures are tagged with the file name so the loop stays readable.

Two edge cases need covering. The first is cut.gif: "GIF89a" followed by a width and part of a height, which ends inside the logical screen. Whatever the decoders tolerate, the file must not be mistaken for a costly one, and it must always read "No preview available". The second is damaged.gif when it is not shown: it must also fall back to "No preview available" rather than the cost message. That is what proves the loosened header rule treats the file as damaged and not costly.